In TOML configuration, the roster key `MinionOpts` (Salt minion options) is accepted only as a string that holds JSON text. Writing it as a native TOML table, such as `MinionOpts = { log_level = "warning" }`, does not work. Users should be able to write a table, and it should mean the same as the JSON string form. The string form must keep working. A value that is not an object, such as an array, must fail with an error that names the key.

Today the TOML reader turns a field into a value in a fixed set of ways: strings, scalars, lists, maps, free-form Value/Object, and types with a text form, which are read from a TOML string. The minion options type reaches it only through its text form, so a TOML table fails with a wrong-kind error. The type already has a JSON decoder, and JSON decoding of an object is what we want. So in ReadNode, for any type with a JSON decoder, I turn a table or an array into a free-form Value with ToValue and hand it to DecodeJson. Other node kinds still go to the text-form path, so the string-of-JSON form keeps working. This is more general than special-casing the minion options, and the behaviour comes from the existing decoder. I reach DecodeJson through a small namespace with a deleted overload, so the call finds the type's decoder by argument-dependent lookup. When decoding fails, I wrap the error with the dotted key path, as other errors do. It must not include values, because settings hold secrets.

Arrays go to the decoder too, not straight to a wrong-kind error. The decoder then rejects non-objects with its own message, which the wrapper prefixes with the key. The header comments and the example config need updating to say "a table or a string". The test should parse `MinionOpts` as an inline table and as a JSON string. Both should give the same JSON back, with the keys sorted. It should also check that `[1, 2]` and `'[1]'` both fail with an error containing `"MinionOpts"`.